When a text expression table is filtered with the playback-effects category (usage selector 3 | 4), no expressions ever match, even expressions that carry playback flags. The filter should show expressions whose low-byte flags are set and ignore higher flag bits such as 0x100, so users can actually find expressions that affect playback.

Right now the test fixture gives no expression any flags, and `table.Filter(3 | 4, 0, 0, "")` expects a filtered count of 0. That zero is what the test expects today, but it can only pass because nothing in the fixture could match. I want the filter for playback effects to pick out expressions whose flags fall in the low byte. Bits above that, like 0x100, carry some other meaning and must not count as playback. So the filter code probably needs to mask the flags with the low byte instead of treating the whole value as false, or ignoring it. I still need to check how the filter reads the flags field today.

For the test, I add `flags 1` to "tiny" (expression 6) and `flags 256` to "Three Times" (expression 7). The expectation becomes that `shown()` is exactly {6}. That pins both sides: a low-byte flag is included, and a 0x100-only flag is excluded. Adding the flags must not upset the earlier assertions in the same test that count by search, usage and metatool, so I should check that those still hold.